The SDL event adapter's header includes SDL's headers itself, so every file that includes the adapter also pulls in all of SDL. Users of the adapter should be able to include it without seeing SDL's headers, which keeps builds lighter and keeps SDL contained.

The header includes SDL.h only to name a few things. SDL_Event appears in the pump signature. m_wakeEvent is a Uint32, m_keyMod is a Uint16 set to KMOD_NONE, and the header probably uses SDL_Keysym somewhere too. Forward declarations cover the types: SDL_Event is a union and SDL_Keysym is a struct, so each must be declared with that exact kind or it clashes with SDL's own declaration. The integer members move to std::uint32_t and std::uint16_t from cstdint. KMOD_NONE becomes a literal 0, which is its value. These should match SDL's typedefs in width, though I want to confirm the sign as well.

Anything that touches the queue of posted events and needs SDL's full types belongs in the source file. So I move that logic into a new private helper, takePosted, and have the implementation include SDL.h itself. I also need to check which other files relied on this header to bring SDL in, and give them their own include. A test should build a unit that includes only this header, then confirm that key modifiers and wake events still behave the same.